Setting SQL_USE_BOOKMARKS to SQL_UB_VARIABLE through the ODBC 2 statement-option path collapses it to 1, so reading it back reports fixed bookmarks. Applications that ask for variable-length bookmarks need the value they set kept as is, not treated as a boolean.

Today the option table entry for SQL_USE_BOOKMARKS has range 0 to 1 with OutOfRange::Bool, so any nonzero value, including SQL_UB_VARIABLE, is normalised to 1. The test row "bookmarks are 0 or 1" locks in that behaviour, yet SQL_UB_VARIABLE is a distinct, legal setting. I'm widening the upper bound to SQL_UB_VARIABLE and switching to OutOfRange::Refuse, so values outside the range are rejected instead of folded into 1. I'm not special-casing the value on read-back, because the range rule already carries all the policy for this option.

StmtBindCol tests only whether options[SQL_USE_BOOKMARKS] is nonzero before it accepts column 0, so it still accepts column 0 when the value is SQL_UB_VARIABLE. This work comes alongside moving bind state onto descriptors. The test row should now expect SQL_UB_VARIABLE to come back with SQL_SUCCESS. A refused out-of-range value could use its own test row later.